This test file defines its own private UTF-8 encoder for char16_t strings. The same conversion is probably needed by other kernel tests. It should come from one shared place so the tests can't drift apart. The behaviour of the existing assertions must stay the same.

The file's anonymous namespace holds a local `utf8` function. It turns a std::u16string into UTF-8 one code unit at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no surrogate-pair handling. It is a plain test helper, so a copy in each test file invites drift. I want to take it from a shared test header, tests/kernel/poly_helpers.h, in the testing_poly namespace. A using-declaration keeps the unqualified `utf8` name, so the call sites stay as they are.

Before I delete the local copy, I need to check that the shared version encodes in exactly the same way. I also need to check that its declaration and linkage fit being included into more than one test file, probably inline. It must not clash with anything else in namespace zw. There is no new behaviour to test. The existing sieve and prime tests that call `utf8` should pass without change, and that is enough to confirm the swap.